Each head's workbook-only data is kept today in four separate per-slot vectors on WorkbookExtras: head types, nominals, readings and lots. They can differ in length, and every reader, writer and test has to bounds-check each one or resize it by hand. Code that moves clubs around, such as the model's insert paths, also has to pass up to four parallel lists and keep them aligned. The wanted outcome is one per-head record held in one place. The workbook writer should read it, and the database it produces should be unchanged, so that a head's data cannot drift apart or be lost on a length mismatch.

Right now the workbook writer walks four parallel containers on WorkbookExtras. The head_types loop runs over HeadTypes from slot 0 and skips Unspecified. WriteNominals takes the Nominals vector and starts at slot 1. WriteReadings and WriteSetUpReadings run over Readings from slot 0. WriteLots runs over Lots from 1. CheckValuesStorable walks Nominals and then Readings twice, once for the quantities and once for otherSetUps. Each loop is bounded by its own container's size, so nothing ties these lengths together. The model side keeps the same split: InsertSlots takes types, nominals, readings and lots as separate optional vectors. Elsewhere NominalAt, HeadTypeAt and ReadingsAt exist only to guard a read against a container that is too short.

The cause is that one head's facts are scattered by kind rather than grouped by slot. I am folding them into a HeadExtras record with type, nominal, readings and lot, held in extras.Heads. That collection gives At(slot) for a guarded read, Edit(slot) for writes, CountStating(predicate) for the summary counts, and Stored() to get a span over what is actually held. I prefer this to keeping the four vectors and adding a helper that resizes them together. Such a helper leaves every call site able to forget it, and the model's insert signature stays four lists wide. One record makes misalignment impossible by construction.

Inside this file the change is mostly mechanical, but I want to keep each loop's behaviour exactly. Every writer takes one span from extras.Heads.Stored() and indexes heads[slot]. The nominal and lot loops keep their start at slot 1 and the types and readings loops keep slot 0, because those bounds are how slot 0, the spare, is handled today. I won't change that as a side effect. The skip conditions stay the same: an Unspecified type, an empty optional nominal and lot.Empty(). WriteNominals now takes the span rather than a vector of optionals, and it still guards on heads[slot].nominal before dereferencing it.

There is one behavioural edge. Before, the four vectors could have different lengths, so a head might have readings beyond the end of HeadTypes. Now every kind shares Stored().size(). That only extends iteration over default HeadExtras entries, and those are skipped: the type is Unspecified, the nominal empty, the lot empty, and the readings lists empty so nothing is bound. The rows written should therefore be identical. CheckValuesStorable also iterates the same span, so the check and the write cannot disagree about which slots exist.

Other places have to follow. WorkbookOnlyData switches to CountStating. The NominalAt, HeadTypeAt and ReadingsAt helpers go, since At covers them. The model's Insert takes a HeadExtras, and InsertSlots takes a span of them. SetJudging drops the types vector, and the per-slot type accessors on the model probably move to the heads collection. The reader probably needs to fill Heads too, which I still need to look at. The tests build extras through Edit, and for whole columns through small SetExtrasColumn and ExtrasColumn helpers in test support.

The tests should pin down round-trips. A workbook with types on some slots, readings on slots 1 and 2 (including -0.0 and 1e-40 staying bit-exact) and a calibration check must encode and decode with the same per-slot type and readings. A version-four file must read back and save again unchanged. A version-one file must open with no stated head types. I'd also check that a slot left at its default writes no rows at all.